Importing a spreadsheet works only when the file name ends in the usual spreadsheet extension. Any other name is taken as a folder of CSV files, so `import --xlsx script.dat <dir>` fails even though `export --xlsx` writes such a file without complaint. Import should honour `--xlsx` the way export does, so a file exported under any name can be read back.

Separately, when forcing a written file to disk fails, the error currently reads "Unknown error". It should name the real cause.

Today `importScript` picks the reader with `isSpreadsheet(source)`, which judges the path itself, not what the user asked for. A spreadsheet saved as `script.dat` therefore goes to `CsvFiles` and fails. The fix is to choose the reader from `options.spreadsheet`. Whatever fills `ImportOptions` from the command line needs a look: it has to set that field from `--xlsx`, and probably still from the extension, so that a plain `import script.xlsx` keeps working. I would rather decide this once where arguments are parsed than guess from the name again here.

The other problem is flushing to disk. This file has its own `makeDurable`: it flushes, calls `::fsync` on the open handle, and reports `file.errorString()`. QFile knows nothing about a failed fsync, so that message is useless. The spreadsheet export reopens the finished file only to pass it in, and `ScriptBuilder::seal` has a third copy of the same logic. I'll put one `makeDurable(name)` on `WorkFolder`. It opens the file ReadWrite, fsyncs it, and on a failed fsync reports `strerror(errno)` through `fail`. Callers close their own file first and check its error, so a failed close is still caught before the fsync. fsync on a fresh descriptor still forces the file's buffered data to disk, so reopening loses nothing. `<unistd.h>` then leaves this file.

For tests, the export-and-import round trip should gain a case that exports with `--xlsx` to a name without the `.xlsx` extension and imports it with `--xlsx`. The existing CSV and `.xlsx` cases stay. The check on the import exit code should print stderr when it fails, to make failures readable.